The program-level tests repeat the same boilerplate. Each test file builds the headless scripted-run argument list by hand: the frames, the fixed frame time, the seed, the input script, the trace and the user folder. One file also has its own helper for finding the frame of a trace line. In the runner, the code that starts a child process with its output going to a file is written out twice. The tests should share one way to build these arguments and one way to read a trace frame, so that new tests stay short and consistent. The spawning logic should exist only once.

Right now `cProgramRunner::start` and the free function `runProgram` each contain their own copy of the posix_spawn sequence. Each one converts a vector of strings into a null-terminated `char*` array, sets up file actions that open the output path on descriptor 1 with write, create and truncate flags and mode 0600, and duplicates descriptor 1 onto 2. Then it spawns and destroys the actions. The only real difference is the environment. `start` passes a filtered copy it builds from `environ`, and `runProgram` passes `environ` unchanged. `start` stores -1 in `m_pid` when the spawn fails, and `runProgram` returns -1.

I plan to move that sequence into one helper in an anonymous namespace. It takes the argv vector by value, the output path and the environment pointer, and returns the pid, or -1 on failure. Taking argv by value lets me call `data()` on the strings for the raw array, and both callers can move their vector in, since neither uses it afterwards. `start` still builds its filtered environment first and keeps `rawEnvironment` alive across the call, so the pointers stay valid. `runProgram` now checks `pid < 0` where it used to check the spawn return code. That is equivalent because the helper maps any nonzero spawn result to -1. One detail differs: `runProgram` used to read the pid only when the spawn had succeeded, and now it gets -1 explicitly. That is slightly cleaner. I also need `<utility>` for `std::move`.

The test files are where most of the duplication is. The battle test has a `runArgs` that hardcodes fixed-dt 0.016 and seed 5. The towers test writes out the same list inline. The battle test also has a `frameOf`. I'll add `headlessArgs` to the shared helpers, with fixed-dt and seed as defaulted parameters, "0.016" and "5". Callers that need something different can say so. An empty seed leaves out `--seed`, so the program picks its own, and an empty trace leaves out `--trace`. The order of the output stays the same as the battle test's list: headless, frames, fixed-dt, seed, input, trace, user-dir. Keeping that order means existing runs receive the same arguments.

The helper writes the script through `run.writeFile("input.txt", ...)` and points `--user-dir` at `run.path("user")`. For that it needs only a const runner, so those two members have to be callable on a const object. I should confirm that in the class before relying on it. There is something odd here. `start` already prepends `--user-dir` with the runner's user folder, so the argument appears twice. The old tests passed it twice as well, so I'm keeping that behaviour as it is and not changing it in this refactor.

`frameOf` moves over unchanged as `traceFrameOf`. It finds the first occurrence of the text, backs up to the preceding newline (or the start of the text) and parses the leading integer with `std::stoi`. It returns -1 when the text is absent. An edge case: if the line does not start with a number, `stoi` throws. That matches what it did before, and trace lines begin with the frame. The battle and towers tests then switch to the shared helpers, and their local copies go away. Other program tests probably have similar inline lists that could switch over too, and they still need a look.

For testing, the existing battle and towers tests already cover both helpers. They check exact trace frames, such as mode 2 at 5141, and determinism across two runs with the same seed. If they pass unchanged, the argument lists and frame parsing are the same as before. A small direct test of `traceFrameOf` on a missing text and on the first line would also help. So would a check that `headlessArgs` leaves out `--seed` and `--trace` when they are given empty.